The video play window's loading indicator is a still picture: it only shows the first frame of the loading cycle ("icon_loading0"). Users see a frozen icon while a video loads. The indicator should be the proper animated video-loading widget, so loading visibly progresses.

Right now videoplaywindow::CreateChildren builds m_loading_indicator as a plain wimage named "wloading-loadingpage-videolayer" and sets its picture to "icon_loading0". A comment admits that this first picture of the loading cycle stands for the indicator. Nothing animates it, so the user sees a static icon. I could cycle the pictures from this window with a timer, but that spreads loading-animation logic into the play window. Instead I construct a wvideoloading under the same name. I keep it mouse-transparent, at a 48 by 48 size, and added as a child, so layout and hit-testing should stay as they were.

The member's type in the header changes from wimage* to wvideoloading*, with a forward declaration. This file gains the wvideoloading include. Any code that shows, hides or positions the indicator probably still works if wvideoloading behaves like a widget, but I need to check calls that relied on wimage-only methods. A test should confirm that the indicator animates while loading, stays transparent to clicks, and keeps its size.